Loading firmware into a unit is not robust. An empty or missing firmware file, or an empty QV3 boot loader file, is not caught until commands are already going out. A load can be cut short when the window closes. A caller of "Program UNIT from CARD" cannot tell whether it worked. A refused load gives no readable reason. Bad files should be refused before anything is sent, a started load should run to its end, and callers should learn the outcome.

Today LoadSelected does its work straight away on the caller's side. It checks CompatibilityMessage only after it has asked the USB state and read the serial. It never checks the files themselves, so an empty image can reach the card or flash path. ProgramFromCard returns void and drops whatever ProgramUnitFromCard reports. I'll move the body into a private Load and submit it as a UnitSession operation marked survivesClose, so closing the window doesn't abandon a half-done load. I'll add FilesLoadable, which runs before any command. For a ZK4500s it checks only the selected file. Otherwise it also checks the boot loader, and a boot loader that isn't there is skipped rather than refused.

A refusal reason lives in m_refusal, exposed through LastRefusal, which is cleared at the start of each load. Separately, if the unit has no board version, the load is refused rather than guessing the firmware generation. ProgramFromCard returns CardUpdate::ProgramResult, with Declined while another run is active. Tests should pin down several things for empty firmware and empty boot loader: Failed is returned, no commands go out, exactly one message mentions "empty", and the state reads "Programming failed".